The platform date layer can only report "now" as a bare local date and time. It has no way to take a given instant and say what it was on this machine's clock, including the weekday and the offset from UTC in force at that moment. Formatting a mail's date needs all three, and the offset must follow daylight saving at that instant, not at the present one. Both Windows and POSIX builds need this, with matching results. Instants that no mail could carry, such as dates before 1970, should be rejected rather than yield garbage.

Today `Now` calls `GetLocalTime` and copies the `SYSTEMTIME` fields into a `LocalDateTime` inline. Nothing here takes a `time_t`, and nothing reports a weekday or a UTC offset. I want a function that turns a `time_t` into local wall time plus `wDayOfWeek` plus the offset in minutes, returning an empty optional on failure. Since a second caller will need the same field copy, I'm pulling it out into a small `FromSystemTime` helper that `Now` also uses.

For the conversion I'm going through FILETIME ticks: 100-nanosecond units since 1601, starting at the Unix epoch offset of 11644473600 seconds. `FileTimeToSystemTime` gives UTC, and `SystemTimeToTzSpecificLocalTime` with a null zone gives local time under the current zone's rules for that date. To get the offset, I convert the local `SYSTEMTIME` back to ticks with `SystemTimeToFileTime` and subtract the UTC ticks, then divide by ticks per minute. East of UTC comes out positive. I'm not using the bias from `GetTimeZoneInformation`, because it describes the present rather than the instant asked about and would get daylight saving wrong for older mails. The POSIX side does the same job with `localtime_r` and `tm_gmtoff` after `tzset`, and both weekdays count from Sunday as 0.

Edge cases: a negative `time_t` is rejected outright. So is any value above `(LLONG_MAX - kUnixEpochTicks) / kTicksPerSecond`, which keeps the multiply-and-add from overflowing; that bound is why I need `<climits>`. Any failing Win32 call also yields an empty result. Milliseconds are always zero because `time_t` counts whole seconds. The header probably needs the declaration and `ZonedDateTime`, which I still need to check. Tests should pin down these things: a known instant in a fixed zone gives the right fields, weekday and offset sign; instants on either side of a daylight-saving change give different offsets; a negative time gives nothing.